The horizon view needs to show constellation names chosen the same way the zenith chart chooses them. Style "M" labels always get the full name. "N" and "T" labels get the full name when the picture is large enough and the mixed-case abbreviation otherwise. Any other style gets the upper-case key. Today that rule sits inside the zenith chart's constellation drawing, so no other view can use it without copying it. The two views must not drift apart in what they print.

DrawConstellationNames walks the horizon-stage constellation labels and skips those below the horizon. For each one it looks up ConstellationName, converts the full name and the abbreviation from Latin-1, and picks the text by LabelStyle. The size tests against FullNamesNTwips and FullNamesTTwips are written directly into that switch. Because the choice is tied to the zenith chart's own height, a horizon view cannot ask for a label's text without repeating the lookup and the switch.

I'll lift the choice into a free function, ConstellationLabelText, declared in the layers header next to DrawConstellationNames. It takes the label and two booleans that say whether the picture is large enough for full "N" and "T" names. I pass decisions rather than the height because the horizon view probably measures its picture differently, and the thresholds belong to each caller. The zenith chart keeps its current behaviour by passing height > FullNamesNTwips and height > FullNamesTTwips. The header gains an include for QString and a forward declaration of ConstellationLabel. The default branch still trims the raw Abbreviation, so unknown styles print the trimmed key. The horizon painter still needs to call the function with its own size tests.

A test should pin down each style. "M" is always full whatever the flags. "N" follows only the first flag and "T" only the second. An unknown style returns the trimmed upper-case key. The test should also check that names come out as Latin-1 text.